The weak-signal notification always says the mean is "over the last 10 minutes". Soon after the start, or after a gap, the mean covers much less time, so the message misleads. The text should name the span the mean actually covers, such as "over the last 2 min 20 s". It should keep saying "10 minutes" once the window is nearly full, and it should give just the value when the mean rests on a single sample.

Today `WeakText` takes only the method and the mean, and it prints a fixed suffix: "on average over the last 10 minutes". The mean comes from `weak_window_`, which is probably short after the start or after a gap. The only way to be honest is to pass the span from the first sample in the window to the current one, so the call in `NotificationRules::Weak` should hand over `sample.utc - weak_window_.front().utc`. I'd rather pass a span than a sample count, because samples at a long interval can cover lots of time while being few. I'll build the value part ("49%" or "level 1.0") once and attach the suffix afterwards, so the two methods don't repeat the sentence.

For edge cases, a span of zero or less means a one-sample mean, so the text is only "Weak WiFi signal: " plus the value. A span just under ten minutes should still read "10 minutes" and not "9 min 58 s", so I'll set a cutoff at nine minutes and reuse `report::ReadableDuration` for anything shorter. The header comment has to change, and the tests too. The first weak notice in the percent test should now read "over the last 2 min 20 s". A later notice with a full window should still say "10 minutes". The level test at 70 s should read "1 min 00 s".